When a memo's text refers to a name the report does not define, such as "[Nincsilyen]", pressing the designer's preview button should not open a preview. It should show exactly one error that names the problem. That error should give the engine's heading, the memo's text, the report, the band with its type and name, the object name, and the reason (an undefined symbol). If the report has never been saved it should be called "Untitled"; otherwise it should be called by its file name. Without this, users cannot tell which object broke the preview.

The preview is started from FileBtn4 and ends in the frShowPreview hook, which tests can replace. I want a test that pins down what happens when the engine hits an unknown name while calculating a memo. The preview must not be shown, and exactly one message must reach the error list. That message starts with "An error occured during calculating" and the memo's lines. It then gives the report, the band as "Report title (ReportTitle1)", the object "Cim1", and finally `Undefined symbol "Nincsilyen"`, with parts separated by carriage returns. I compare case-insensitively so that capitalisation in the engine's own wording does not make the test fragile. The content and order of the parts are what matter.

The report part is the subtle one. An unnamed report should read "Untitled". After SaveAsFile it should show just the file name, "lista.frf", not the full temporary path. So I run the same click twice, once before saving and once after, and clear the error list each time. The code that builds this message, and decides when the report is untitled, still needs a look in the engine and designer. I am only fixing the wanted outcome here.

Separately, insertObject now records the object order from before the insert and passes it, with the selection, to AddUndoAction. Undo can then put an inserted object back exactly where the layout had it. Undo history probably now knows more about whether the layout really differs from an earlier state. Two existing tests build on one acEdit followed by Undo and then expect the form to still count as modified, so that New and Open ask about unsaved changes. With one step undone the layout may be judged back to its saved state. To keep the tests about the prompt and not about undo, I add a second acEdit first, so that undoing one step still leaves the layout changed and RedoCount stays 1.

I reset frShowPreview to nullptr at the end so the hook does not leak into later tests.